The sidecar client test file doesn't match the project's formatting rules. Its includes are out of order, and one thread lambda is wrapped awkwardly. Bring it in line with the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must stay exactly the same.

Right now the test file includes "engine/RequestCancel.h" straight after "engine/SidecarClient.h", ahead of the test-support headers. It also puts <csignal> after <memory> instead of in alphabetical order. In ACancelledRequestLetsItsEngineGoAndTheNextRunsOnANewOne, the std::thread named first takes its lambda on a continuation line, with the body squeezed onto a single long line. The formatter probably wants the main header first, then the rest sorted, and the lambda opened on the same line as the thread with its body on its own indented line. Other files in the project are getting the same formatter pass, for example the JrxmlReader and ContentView tests. So I'm treating this as reformatting only, not a reorganisation.

Moving RequestCancel.h lower is fine as long as none of the earlier headers depend on it being included first. I should check that the file still builds. I'm changing no logic, so no new test is needed. The existing sidecar tests just have to keep passing, and the formatter check should then report no changes for this file.